Opening a mail-merge data file can hang or exhaust memory. If the chosen path is a named pipe or a device, the open waits forever or never ends, and a folder only gets a vague "cannot be read". A file of millions of tiny rows stays well under the size limit yet takes gigabytes once parsed. A UTF-16 file cut short by one byte is reported as a last row with too few values. Merge data should be refused promptly with a clear message in each case: folder, pipe or device, too many records or values, or damaged text.

Today readMergeFile checks the path with QFileInfo (exists, isFile, size) and then opens it with QFile and reads up to kMaxMergeFileBytes plus one byte. Checking first and opening afterwards leaves a gap: the path can be swapped for a FIFO after the check, and opening a FIFO blocks until a writer appears. A character device like /dev/zero has no useful size and reading it never reaches an end. A folder gets the same "cannot be read" message as a permissions failure. I want one call that opens the file, confirms it is a regular file, and reads it up to a limit. The project has readRegularFile in core/RegularFile.h, which returns a status of Read, Missing, TooLarge, Folder, NotRegularFile or Unreadable, so I can map each status to its own message. Folder and NotRegularFile share a new not-a-file string. The test expects "cannot be read: it is a folder" for a folder and "a pipe or a device" for both cases, so I need to check that the string's wording covers all of them.

Memory is the second problem. The byte limit does not bound the parsed size, because each record and each QString costs far more than its bytes. In readCsvText, appending `field` and then clearing it shares the grown buffer with the new value, so every value probably keeps a buffer sized for the longest field seen so far. I will store a new string sized exactly to the field and call resize(0) so the working buffer is reused. Each finished record is replaced with a fresh QStringList reserved to `width`. Then I count records and values as they are pushed, and refuse once the record count reaches the record limit or the total values exceed kMaxMergeValues. A refused file then costs at most the limits' worth of memory, however long it is. The names row is not a record, so the record ceiling is one higher when firstRowNames is set. Without a names row, the first row counts as a record.

The vCard reader needs the same limits. Its unfold step builds a full list of lines up front, so it must become a per-line callback that can stop early. The record and value checks at each END:VCARD go there. That is mostly another file, but the limits and messages should match.

The cut UTF-16 case is handled in decodeMergeText. When the detected encoding is not UTF-8 and the byte count is odd, the file is truncated. I will refuse it with a message saying the text is damaged, instead of letting the stateless decoder produce a malformed last line that then shows up as a row-length error.

To keep peak memory down, readMergeFile should not hold both a copied QByteArray and the decoded text. I will wrap the read bytes with QByteArray::fromRawData, decode them, then free the std::string before parsing. That means splitting the format dispatch (vCard versus CSV, separator choice) into a helper that takes decoded text, so readMergeBytes and readMergeFile share it. Field pictures in merge cards should also be read through readRegularFile, and the picture path should report "not a file" separately from "missing".

Tests should cover: a FIFO and /dev/zero refused without blocking; a folder with its own message; UTF-16 LE and BE with a BOM and LE without one, plus one stray byte reported as damaged; one row over the record limit; value overflow through wide empty rows and through empty vCards; and readCsvText without a names row hitting the record limit one row sooner.